The fuzz targets that read spreadsheet packages each have to assemble their own custom mutator and crossover from the package helpers (unpack, pack, markup edits, splicing). That leaves the choice of which part to edit, how often to fall back to plain byte mutation, and how to keep a target's leading header bytes spread over every target. I want one shared mutator and one shared crossover for inputs made of some kept header bytes followed by a package. Targets should only pass their header length, and inputs that are not packages should still get libFuzzer's ordinary mutations.

Today this file offers building blocks: `unpackPackage` splits a zip into named parts, dropping folders and parts no reader looks at, with a size limit; `packPackage` writes them back uncompressed; `isReadPart` tells read parts from ignored neighbours; `mutateMarkup` makes one structural edit to XML; and `spliceMarkup` copies an element from one document into another. The header exposes all of these along with `Part` and `Rng`. Each target therefore has to do the unpack, pick, edit and repack itself. That logic probably differs from target to target, or gets copied between them, and I still need to check each target's entry points.

I'll put the whole round trip here behind two entry points, each taking a `header` length, and move the helpers, `Part` and `Rng` into the anonymous namespace. That shrinks the header to those two declarations. The alternative the code invites, keeping the helpers public and adding a few more, would leave the policy decisions with every target. I also declare `LLVMFuzzerMutate` as extern "C" here, since the byte-level fallback now lives in this file.

The mutator seeds an `Rng` from libFuzzer's seed, so a given seed always gives the same result. In one case of five, or when the input is no longer than the header, or it does not unpack, or it has no parts, it returns `LLVMFuzzerMutate` over the whole buffer. That keeps the zip layer and non-package inputs covered. Otherwise it picks a part. When there are sheet parts (`content.xml` or anything under `xl/worksheets/`), it takes one half the time. It falls back to any part in one case of eight, or when there are no read parts. Otherwise it takes a read part. Then it draws one of 16 outcomes. Nine do a markup edit and fall back to byte mutation if that edit finds nothing to change. Six do byte mutation. The last deletes the picked part, but only when more than one part is left.

Byte mutation runs libFuzzer's mutations on a piece of the part. An empty part becomes "<" first. For parts over 64 bytes, three times in four, it takes a window of 16 to 63 bytes and moves the start back to a preceding '<' when one lies within 64 bytes, then clamps the window to the end. The piece gets room for twice its length plus 64 bytes, so it can grow, and then replaces the window.

Repacking writes after the kept header. If the packed zip does not fit in `maxSize`, it returns 0. Uncompressed output can easily outgrow a compressed input, so in that case the mutator falls back to `LLVMFuzzerMutate`. The crossover unpacks both inputs with `maxOutSize` as the limit and returns 0 when either input is too short, does not unpack, or has no parts. It picks a part from the first input and looks for the part with the same name in the second, taking a random one if there is none. It splices an element in, or copies the whole part over in one case of four or when the splice fails. It copies the first input's header into `out` and stores the result, returning 0 when that does not fit.

Tests should check that the first `header` bytes survive mutation and crossover unchanged. They should check that results never exceed `maxSize` and that the same seed gives the same bytes. Non-zip input should still come back mutated, and crossover on non-packages should return 0. The targets' custom mutator hooks need to call the two new functions, and any test that called the now-hidden helpers directly needs a look.